When a script sends scheme names at start-up for several levels of nested modules, each through its own input port, some of them can get lost. Whether they do depends on the order the worker happens to call the ports in, and that order varies between starts. Every name should load, passed on in the order it arrived, whatever order the ports are served in.

Right now CPluginSchemeManager::DoProcess walks m_Ports once and calls DoProcess on every initialized port. A port holds a name while a switch is waiting (SwitchArrival), but nothing holds a port back when an older name is still sitting on another port. So a name for an inner level can go ahead of the switch or the outer name it depends on, and the result changes with port order. My plan is for a port to defer when another port that carries names has an older one waiting, which OlderNameWaiting checks using WaitingArrival. DoProcess then calls a Pass(waits) that reports how many packets moved and whether it deferred. I repeat the sweep while something moved and something deferred, up to m_Ports.size()+1 rounds, so the loop always stops.

A simple re-sort of the ports wouldn't be enough, because arrival order spans ports. Ports also pass names on by themselves outside the manager's loop, so WakeForNames queues a notification on m_pRealProcessor when another initialized name port still has one waiting, and only while the module is active. The port class needs Pass and WaitingArrival. The test should send names for three levels before Start, with and without a top-level switch, and repeat over many rounds so that every level ends up loaded.